The day view's arithmetic has no tests at its edges. Nothing checks that a schedule's time-zone offset is used as given, even when it is more than a day or is the most extreme 32-bit value, or that a day's start still comes out right for timestamps at the 64-bit limits. Nothing checks how a stretch's length is rounded before it reads as hours and minutes, so a stray second could silently turn "59 phút" into "1 giờ". Digit padding and comma-decimal formatting are also being moved into shared helpers, so these edges should be held by tests first.

The test file covers `ampday::day_start` only for ordinary timestamps and offsets. Segment text is checked for its wording and for `bad()`, but not for how a length becomes minutes. Meanwhile, elsewhere, two private `two_digits` helpers are being dropped for a shared padding routine, and `stat_text`'s hand-written comma and minus loop is being replaced by a shared comma-decimal formatter. Shared formatting code is where quiet drift creeps in, so I want the behaviour around it fixed in tests.

For `day_start` I want two facts pinned. First, the offset is taken as given, in minutes and never clamped to a day. At ts 0, an offset of 2000 is 120000 seconds. The local time floors to 86400, and subtracting the offset gives -33600. An offset of -2000 gives -52800 in the same way. The int32 extremes at ts 0 extend the same sums. Second, the limits. At `int64` max with an offset of 1440, adding the offset naively would overflow, yet the expected start stays close to the maximum. At `int64` min with -1440, it should come out at kMin + 86400. The mixed extremes, max with the largest offset and min with the smallest, are the worst cases. I expect the routine already widens or otherwise guards the sum. If these cases fail, that has to be fixed in the routine itself, not by loosening the tests. I need `<limits>` for the constants.

For lengths, the rule is nearest minute with halves rounding up, then hours and minutes. The boundaries are what matter. 29 seconds reads "(0 phút)" and 30 reads "(1 phút)". 59:29 stays "(59 phút)" and 59:30 becomes "(1 giờ)". 1:00:29 is still "(1 giờ)" and 1:00:30 becomes "(1 giờ 1 phút)". I check that the phrase appears inside `seg(SegKind::Ok, 0, end).text("1l")` rather than comparing the whole text. That keeps the test about the length and not about the rest of the label.

Plain truncation would be the obvious other reading, but it would show "59 phút" for nearly an hour. Halves-up matches how people read a clock. The padding and comma changes in the other code are meant to leave output unchanged: hour labels like "07:00", probe times, and a statistic that rounds from a negative to zero showing as "0,0". Those probably deserve their own checks next to that code.